A report run that hits a data error shows a message box mid-run instead of keeping the error and raising it once the run ends. Code outside the application needs an exception's shown text without showing it. Windows also need the screen height left free of desktop panels.

Today `HandleException` turns an exception into its text inline. `EAbort` is silent. `Exception` uses its own message. A `std::exception` gives its `what()` through `fromLocal8Bit`. Anything else becomes "Unknown exception". The report's run now wants to keep only the first failure and raise it after the run. That means it needs the same text without the message box. Copying that catch ladder into the report would let the two drift apart. So I make the mapping a static `ExceptionMessage` on `TApplication` and route `HandleException`'s catch-all through it. A null pointer and `EAbort` both give an empty text, which callers read as "nothing to keep". Tests should pin down each of those kinds.

`TScreen::Height` reports the full geometry. Sizing a window to fit needs `availableGeometry` instead. Without a GUI application, or without a primary screen, I fall back to `Height()`. A test without a display should see both heights equal. Which forms will call `WorkAreaHeight` still needs a look.